Rows get into grids by several separate paths. The query loaders, the browse list's loader and the code and combo pickers each turn field values into cell text on their own, and only some of them take care of drawing. A loader also cannot show a column differently, for example a formatted ticket number instead of the raw field. I want one routine that every row from outside passes through. Drawing should be off while rows go in and then left as it was before. A loader should be able to supply its own text for chosen columns, with plain field text as the default.

Today `addRecords` is private to the loader file. It builds each row with `recordCells`, which calls `fieldText` for every field, and inserts at `at + count`. It never touches drawing. The pickers have their own `queryRows`, which repeats the same field-to-text loop into a list of string lists. It checks only whether the query ran, so a fetch error partway through looks like a normal end of records. The browse list's loader probably has a third copy. Because of this, changing how a value is shown, or how drawing is handled, means editing several places that already differ in small ways.

I'll split the work into a row source and a row sink. The sink is `fillRows`. It takes the grid, a start position and a callback that fills a reused `QStringList`. It turns drawing off, adds rows until the callback returns false, restores the previous `Redraw()` state and returns the number of rows added. Restoring the earlier state, rather than simply switching drawing back on, lets an outer caller that has already turned drawing off stay in control. The source is a small record reader. Because it writes into a list rather than straight into the grid, `readRows` can use the same reader for the pickers. That keeps the picker and grid paths producing identical text.

For custom text I'll add a `CellTexts` class with virtual `begin` (which sees the `QSqlRecord` first), `text(value, field)` and `read(count)`. The base class falls back to `fieldText`. `FGLoadRow` takes an optional pointer to one. I considered a per-column lambda, but a class can look at the field list once and track progress, and it stays cheap when nobody overrides it.

There are a few edge cases. The reader assumes the query already stands on a record, so `readRows` must call `next()` first and must not build a reader when there is no record. `readRows` now also calls `fetchFailed` and reports that under the logged name, which `queryRows` never did; rows read before the failure are kept. `addRecords` now assigns `count` instead of adding to it, so I need to check that every caller expects that. The reused list must be resized on each row, not appended to. `loggedWithSql` changes to take a `QString`, so its other callers need a look. The browse list's loader still has to be moved onto `fillRows`.

Tests should cover the following. `fillRows` leaves drawing off when it was off and on when it was on. It inserts consecutive rows from a given position, and appends when the position is -1. It returns the number added. A custom `CellTexts` has `begin` called once and `read` called with 1, 2, 3 and so on, and its text lands in the right column. `readRows` returns false and keeps the earlier rows when fetching fails.